Reading input line by line today has no bound on line length. One very long line, or a stream with no line feed at all, grows memory without limit. A line over a fixed size should be dropped whole, with a warning, and reading should go on with the next line.

Right now `readInputLines(int fd, LineQueue&)` reads the descriptor directly and queues every line ending at a line feed, an empty one too, whatever its length. Nothing stops a huge line from being buffered in full. I want a cap that callers can leave at its default: a production limit of 64 MiB, with an optional `maxLineBytes` parameter so a test can pass something small like 16. When a line goes over the cap, I stop keeping its bytes and discard until the next line feed, rather than cut it short. A truncated line would go on as a broken document, so dropping the whole line is cleaner. The comment should also promise that each byte is looked at once. Searching the growing buffer from the start on every read would be quadratic on long lines, so I probably need to keep track of how far the scan has already got.

The edge cases are exact. A line of exactly the limit is kept, and one byte more is dropped. An overlong tail with no final line feed is dropped at end of input. The lines after a dropped one, including empty lines and an unterminated last line, still arrive. A test should feed a pipe in odd-sized chunks so that lines and the limit fall across read boundaries, and check exactly those cases. The header also needs `<cstddef>` for `std::size_t`.